The test sources are formatted inconsistently. Some single-statement loops put their body on the next line while others keep it on one line. Some calls run past the line length the rest of the code keeps to, and some short calls are wrapped when they would fit on one line. Every edit in these tests therefore drags in unrelated whitespace noise and makes review harder.

I want the engine-call tests, and the other test files, brought into one consistent style. Running the project's formatter over them should then leave nothing to change. The tests must behave exactly as before.

In this file, `ExpectDead` loops over `buffer` with an `ASSERT_EQ` that sits alone on the next line. `FilesWithNothingPlayableGiveNoStream` does the same twice: once when filling `noise` with random bytes, and once when patching the two header fields of `absurdRate`. That test also has several lines longer than the rest of the code allows:
- the `EncodeWith` call that builds `silent-film.avi`
- the middle row of the list of names that must give no stream
- the `AudioStreamCreateFile(true, …)` expectation with its "memory streams are not played" message

The sibling test files show the opposite problem. Calls that fit within the limit, such as `Dir` or the `ApplicationFolder` expectation, are split across lines. An `if`/`else` is crammed onto one line. Continuation indentation differs from file to file. The likely cause is that these files were written by hand before one style was settled.

I will not fix each file by eye. I will run the formatter over the whole test tree so every file gets the same rules at once, with no per-file judgement calls.

Under those rules, single-statement loops and ifs stay on one line when they fit, which joins the loops here. Over-long expressions break at an operator or argument boundary. The `silent-film.avi` call therefore wraps after the `+`. The failure message moves onto its own line, starting with `<<`. The name list is rebalanced, so "header-only.mid" moves to the final row.

Nothing here may change meaning, so I have to watch a few things:
- String literals must not be split or joined. The ffmpeg argument strings and the `"\x44\x33\x00\x20"` bytes must stay byte-for-byte identical.
- The name list must keep all the same entries, including the empty string and "missing.mp3".
- The `<<` messages must stay attached to the same expectations.

Other files in the same pass get the same treatment: the engine playback fixture, the fake engine's `AudioStreamCreateFile` signature, the application-folder tests, the PulseAudio spawning helpers and the playlist test. Any test files I have not yet looked at probably need it too.

For checking, no new test makes sense because behaviour should be identical. I will rebuild, confirm the existing suite compiles and passes as before, and run the formatter in check mode to confirm it reports no further changes.